The "Set Program Defaults" dialog accepts bad input without complaint. "Save Changes" takes out-of-range or non-numeric slew values, such as an RA Backlash of 25, and quietly clamps them. The auto-save sub-directory can be set to something like "2026/12/07", which makes every quick save fail later. Save Changes should say which field is wrong and its allowed range, and keep the dialog open. Set Sub-Dir should refuse, with a message, any name that is not a single folder.

Right now ReadIntegerField is lenient. It clamps a value into -32768..32767, and ReadSlewFields then holds backlash and hysteresis within kMaxBacklash and kMaxHysteresis, so a typed 25 becomes 20 and the user is never told. I'll add SlewFieldsProblem, which takes the six fields in dialog order. It allows blanks around the text and a leading '+', and parses with std::from_chars. It returns the first field that is not a whole number in its range, as "\"Label\" must be a whole number from lo to hi." It returns nothing when all six are good. I'm keeping it separate from ReadIntegerField because the other controls still take the fields leniently. Only Save Changes should refuse, so the dialog code needs to call the check and stay open when it returns a message. Tests should pin down the exact message for " 25 ", that "fast" and "-1" are refused, and that "+3" passes.

For Set Sub-Dir, FormText currently stores whatever is typed. A name with '/', '\\' or an apostrophe, or one that is "." or "..", should be refused through the UI message list using a shared kSubDirectoryRefused text, and the old value kept. An empty name still means the root folder. Tests check that "night1" is stored and that "2026/12/07" leaves it unchanged with exactly one message.